The report-command exit-status test builds its truncated PST by hand: it reads the whole file, resizes it to 80%, and writes it out with an inline ofstream. Other tests probably need the same kind of cut copy. Making truncated copies should be a shared test helper so the tests stay short and consistent.

Right now ExitStatusSaysWhetherDataWasLost reads outlook1.pst into a Bytes buffer and resizes it to size*8/10. It then writes the buffer to cut.pst through a temporary std::ofstream with a reinterpret_cast and a streamsize cast. Later it checks the damage entry's firstOffsets[0] against image.size(). The write code is boilerplate that other truncation tests would likely copy. So I'm adding writeFileBytes, plus a writeTruncatedCopy(path, percent, to) next to readFileBytes in the shared test utilities. The test then calls it with 80.

Once the helper owns the buffer, the test has no image to compare against. Instead I check the offset against std::filesystem::file_size of the written file. That is arguably the better check anyway, because it pins the reported offset to the file actually on disk. One arithmetic detail: size*80/100 is computed in the same integer order as size*8/10, so both give the same truncation point. The test file may need to include filesystem if it doesn't already. The header gets the two declarations and a short comment.